In the network program tests, the fixture helper that prepares a server is called StartServer, yet it does not start anything. It only fills in ServerSettings and hands back a ServerProcess, and every test still has to call Start() on the result and assert on it. Each call site therefore reads as if the server were started twice. The helper needs a name that says it only builds the server, so the tests read correctly as the shared fixture grows.

Right now NetworkProgramTest::StartServer takes an address and extra settings text, puts them into a ServerSettings (address, moreSettings) and returns a ServerProcess. The tests then call own.Start(), plain.Start() and server.Start() themselves, each inside ASSERT_TRUE with Failure() as the message. So the helper only constructs the process, and the real start happens later. With the old name, the cipher-pair test and the down-converter test look like they start each server twice. That makes it harder to see where a start failure would be reported. The shared test header is also growing, and its comment now mentions the tone of what the program plays, so a clear name matters more, and a Start-prefixed helper on the fixture could probably get confused with the base's own start-up helpers like StartProgram.

I considered having the helper call Start() itself, so the old name would be accurate. But the tests assert on Start() with the process's own Failure() text, and the cipher test builds both servers before starting either. Starting inside the helper would hide which assertion failed and change that order. Renaming it to MakeServer keeps the behaviour exactly as it is and only fixes the name. The three call sites in this file need the new name, and I still need to check whether any other test calls StartServer on this fixture. No new test is needed, since behaviour does not change. The existing cipher-pair and down-converter tests should still build and pass unchanged.